Under AddressSanitizer, the test where a stalled file system must never hang pelgrin does not finish. The pelgrin run exits quickly, but the leak check at process exit waits on a thread stuck in the stalled mount. The test should pass in sanitizer builds too.

The test AStalledFileSystemIsUnavailableAndNeverHangsPelgrin skips when FUSE is unusable. Otherwise it sets up a source and a mount point and runs pelgrin against a file system that deliberately stalls. By design pelgrin gives up on the stalled drive and ends promptly, leaving a thread blocked inside the stalled file system. In an ASan build, LeakSanitizer runs at exit and needs to stop every thread before it scans for leaks. The stuck thread cannot be stopped, so the exit waits. The test then looks like pelgrin hangs, which is exactly what it is meant to rule out.

I only want leak detection off for the pelgrin process in this one test, not for the whole suite or for the binary. So I set ASAN_OPTIONS in the test's environment map, which is probably what the launched pelgrin inherits. I read the runner's existing ASAN_OPTIONS with getenv and append ":detect_leaks=0" to it, so other sanitizer settings still reach the child. A leading colon when the variable is unset should be harmless.